Every shuffle reseeds the random engine from the clock and the system entropy source. That makes heavy simulation runs slower than they need to be. Seed the generator once, when it is created, and let later shuffles draw from the running stream. Shuffles should stay unpredictable but cost less.

Today the ClockRandom constructor calls reseed(). reseed() builds a seed_seq from the high-resolution clock's tick count, split into low and high 32 bits, plus one value from std::random_device, and seeds engine_ with it. Because reseed() is probably called before each shuffle, every shuffle opens a random_device and reseeds. Once the engine is seeded, its own stream is already as unpredictable for dealing as a fresh seed, so the repeated seeding is pure overhead. That cost matters in the table benchmark, which alongside these changes also starts reporting rounds per processor-second.

I am moving the seeding code into the constructor and making reseed() an empty body with a comment explaining why. I am keeping reseed() rather than deleting it, because its callers, and probably a virtual in RandomSource that SequenceRandom also implements, still rely on it. SequenceRandom is untouched. A test should pin down two things: calling reseed() no longer restarts or repeats the stream, and two ClockRandom instances still produce different sequences.